The program's texts come only in one language, and the user has no way to choose another. Tools > Options > Preferences should let the user pick the language of the texts: the system's language, English, German, French or Spanish. The choice should be kept between sessions and restored at the next start. Each language should be listed under its own name, so that someone who cannot read the current language can still find theirs.

The Preferences dialog currently holds only three values: autosave interval, reopen-last-circuit and history depth. `SetValues` fills the widgets from a `TPreferences`, and `Values` builds one back from them. `TPreferences` gains a `Language` string, empty meaning the system's language, and a shared list of codes to go with it. The dialog then needs a combo box, probably a `Language` widget in the .ui file's new "Language" group. I fill it from that list so the dialog and the settings reader can never disagree about which codes exist. Each item carries its code as item data. "System default" goes through `tr`, since there is no single language to name it in. The other entries are written in their own language and are not translated. On `SetValues` I look the code up with `findData`. An unknown code returns -1, so I clamp with `std::max(0, …)` and fall back to the system entry rather than leave the box empty. `Values` returns the current item's data as a string.

Beyond the dialog, `Values()` now gives four fields, so `ApplySettings` and `CollectSettings` in the main form have to pass `Language` through. The settings file reads and writes it. Reading only accepts codes from the list, anything else becomes empty, so a stray value cannot select a missing translation. The settings round-trip test should cover a non-empty code. A menu test should check that each translation keeps the Alt letters within a menu distinct.